Several test files each keep their own private helper that turns a DataBuffer's bytes into a std::string for comparison, some named contentOf and some bytesOf. Others inline the reinterpret_cast or compare with memcmp. The copies differ in small ways. The tests should use one shared way to read a buffer's content as text, so that checks stay consistent and short.

In the file-access tests, ReadAtOffsets and OpenClosesThePreviousFile build the actual text inline with a reinterpret_cast of out.getData() and out.getSize(). Other test files have their own copies of the same idea. One guards on an empty size, one guards on a null data pointer, and another uses memcmp with a separate size assertion. That is drift waiting to happen. I'll add one helper, test_support::bytesOf, in a tests/support header. Each file then includes it and either calls it qualified or pulls it in with a using-declaration in place of its local definition.

The shared helper has to cope with an empty buffer and should return an empty string there rather than building one from a possibly null pointer. That matters for ReadAtOffsets rows whose expected output is empty. The conversion file also has a bytesOf overload for std::string that returns a pointer. The using-declaration should sit beside it as a second overload and not conflict. Existing expected values stay the same, so they pin down that the behavior holds.